When an error line appears in the ready popover, or under a field elsewhere in the app, a screen reader user is not told. The message only becomes visible. Orca should speak the error as soon as it shows, wherever focus is. When the error belongs to a field, reading that field again should describe the error.

Today the ready view's refresh() sets error_ visible from error.has_value(). When there is a message, it sets the text, an accessible name of "Error: " plus the message, and an ink palette. Nothing signals assistive technology, so the message exists only visually. The other sheets, the settings stepper rows and the goals column have the same gap through showLine or their own setText/setVisible pairs. I want one shared helper pair in a FieldError header instead of patching each site. markErrorLine tags a label as an error line once, at construction. showFieldError sets the text, toggles visibility and raises the notification, and it can take an optional field whose description carries the error.

The popover's composer error has no single field to point at, so I pass none. I keep the "Error: " accessible name and set it before the helper runs, probably so that the announcement already uses that name. The palette update stays after it. Every place that shows an error has to switch over together. A desktop accessibility test should pin down two things: a notification with the message text appears when the error shows, and the affected field reports the message as its description.